When the controller ends its side of a relayed connection, the proxy's behaviour depends on whether terminal bytes happen to be unread at that moment. If any are, it resets the terminal's connection instead of passing a clean end of stream. Either way, a terminal that never closes its own side after the controller has finished can keep the session open indefinitely. The controller's end should always reach the terminal as a plain end of stream. Afterwards, a terminal that stays silent for as long as the controller waits for a silent terminal should have its connection ended, so it cannot hold its place forever.

Right now, when the controller's end of stream arrives, `pass_end` picks between a shutdown and a reset. It resets when `d.reset` is set. For the down direction it also resets if `terminal_bytes_pending()` is true. That check looks at bytes waiting in `up_` and then asks the kernel through an `ioctl` FIONREAD on the terminal socket. The aim was to copy a controller that closes with unread data, which the kernel would turn into an RST. But it depends on timing: a byte arriving a moment before or after the check flips the outcome. Also, the proxy still delivers those bytes afterwards only if the terminal's socket stays open, and the reset path tears it down. After a clean half-close, nothing ever ends the session if the terminal simply keeps quiet with its side open.

I'm dropping the pending-bytes heuristic completely, together with the helper, its declaration and the `sys/ioctl.h` include. The reset decision then rests only on `d.reset`, which reflects a real reset seen on the source. For the missing end I'll add a deadline, `half_closed_until_`, held in the session as an optional time point. It is set when the controller's clean end is passed to the terminal. Its length is `protocol::wait_seconds`, taken from the protocol header, so the proxy waits exactly as long as the controller would for a silent terminal. I considered closing the terminal right away after the controller's end, but that would cut off a terminal still sending its last bytes upstream, which is legitimate half-close traffic. A fixed, separate proxy timeout would drift from the controller's own patience, so reusing the protocol constant is the better fit.

The deadline is an inactivity window, not a hard cutoff. In `read_side`, any successful read pushes it to `now + half_closed_wait` while it is set, so a terminal that keeps talking is never cut. That read covers both directions, but once the controller has ended, only terminal reads should still be happening, so it amounts to "the terminal sent something". `poll_timeout` has to include the deadline, or poll could block past it. In `run`, once the wake time reaches the deadline I set `over_` and break out. Today's "proxy stopped" check happens before that, so a stop still takes priority. The deadline is only armed for the controller-to-terminal direction. The terminal ending first leaves it unset, and a reset takes the close-with-reset path without arming it.

Some things still need a look. I need to check what close line or end record `over_` produces in this path, so the log shows a sensible reason. I also need to see whether the session would already have ended on its own once both directions finish; if it would, the armed deadline does no harm. The read refresh uses `clock_type::now()` instead of the loop's `woke`, which is fine.

Tests should cover four cases. First, the controller closing while terminal bytes are in flight gives the terminal a FIN, not an RST. Second, a terminal that stays silent after the controller's end sees its connection ended after about the protocol wait. Third, a terminal that keeps sending at intervals shorter than the wait stays connected and its bytes reach the controller. Fourth, a terminal that closes first never triggers the timer.